The turn a half's remap plan applies is split in two. The plan key holds the zenith correction in one field and the right eye's alignment in another, which may be points, a matrix, or nothing. The plan builder joins them again for every direction, and it finds the fast path's single matrix by turning the three axes through the slow path. Keys can also carry an alignment for the left half that is quietly dropped. I want one value that describes a half's whole turn, zenith included, set once by the caller, so keys, plans and callers all agree on it.

Today `RemapPlanKey` holds a `HalfAlignment`, a variant of monostate, `AlignmentRotation` or `RotationMatrix`, next to a separate `ZenithAngles zenith`. `remapPlanKey` takes a `HalfAlignment` and drops it for the left half. In the builder, `RowGeometry` keeps its own `ZenithTurn` and a `turned` helper. That helper applies the zenith, then uses `get_if` to choose between `undoAlignment` and `undoRotation`. It builds `fast_.turn` by passing the unit axes through `cameraDirection` and reading the matrix off the results. The tests mirror this: `alignmentOf` returns the variant, and `referenceHalf` unpacks it with `get_if`.

The problem is that one geometric fact, how a half's output direction reaches its camera, is stored as two fields plus a convention. Any caller can build a left key with `kTurn` or points, and it compares equal to a bare left key only because `remapPlanKey` throws the alignment away. Getting the fast matrix by probing the exact path with axes also works, but the combined rotation is then never named. I want a single type with three jobs: hold the zenith and, for the right half, the alignment; give the combined `matrix()`; and keep the exact path step by step through `turnExactly` and the pitch factors. The exact arithmetic has to stay zenith first, then alignment undone, because that order is what `referenceHalf` checks.

One option is to keep the variant and simply add a zenith field beside it inside the key. That is roughly what we have now and leaves the three-way dispatch in the builder. Another is to fold everything into one matrix up front. That would lose the exact, step-by-step path that the "exact" option promises. A type built as `HalfTurn(zenith)` or `HalfTurn(zenith, points-or-matrix)` keeps both paths and makes the left half's emptiness a matter of how it is built, not something dropped later.

The test file needs several updates. `alignmentOf` now returns the new type built from `g.zenith`. `referenceHalf` should not read the turn object at all. It should undo the alignment from the `Aligned` enum directly, recomputing `alignmentRotation` or using `kTurn`, so the reference stays independent of the code under test. The plane-blend test passed `kTurn` for both halves, so it must now give the left half only the zenith. The "left half has no alignment" assertion goes away, since the caller now decides that. The determinant test still needs to vary points against a matrix. It can keep a local variant for the alignment and use `std::visit` to build the turn from `other.zenith`. That way changes to the geometry's zenith still reach the key, which probably relies on the new type comparing by value. The test now needs `<variant>` itself, since the header no longer pulls it in.

Outside the tests, `RowGeometry` drops `zenith_` and `turned`, and reads `key.turn.matrix()` row by row into `fast_.turn`. `RightEyeTurn::half`, `halfPlanKey` and the benchmark's setup loop should build the turn from `geometry.zenith`. `AlignmentRotation` probably moves out of the render header into the new one, which the render header should then include. Any other users of `HalfAlignment` or `key.zenith` still need a look.

The tests should pin down four things. Exact and compact plans must still agree within one fixed-point step for every kind and alignment. A plane blend on a right half turned by `kTurn` must match the ten-bit blend of every position. Changing any determinant, including the zenith through the geometry, must tell keys apart. The per-pixel reference for unaligned, point-aligned and matrix-aligned halves must match the plans built from the new key.